When the storage directory contains a percent sign, for example a path ending in "st%d", the thumbnail produced when a recording stops does not end up where it was requested. FFmpeg reads the output path as an image-sequence pattern, so it substitutes a number and can write a file such as "st1" next to the intended location. A stopped recording should report its thumbnail and have the JPEG at the literal path, with nothing written elsewhere.

When a recording stops, serve probably hands FFmpeg the thumbnail path as its output, built from the storage directory, the camera and the recording id with a .jpg extension. The image muxer in FFmpeg treats a filename with printf-style sequences such as "%d" as a frame pattern. A storage_dir of "st%d" therefore gets expanded, and the JPEG lands under "st1" while "st%d/main/r1.jpg" is never created. The stop reply may still claim "r1.jpg", or the thumbnail step may fail outright. Neither is acceptable for a user who picked an unusual but valid directory name.

One fix is to escape every percent as "%%" before building the argument. That couples us to FFmpeg's escaping rules, and the path is used elsewhere unescaped. I would rather have the muxer treat the name as a single literal file, probably with the image2 "-update 1" option or an equivalent, and I need to check how the thumbnail command is currently assembled. Other places that pass storage paths to FFmpeg, such as the partial .mkv output, may share the problem. The test at least confirms that recording into ".partial/r1.mkv" under "st%d" gets going.

The test should configure storage_dir as "st%d" and start recording r1. It should wait until the partial file has some size and then stop. It should then check that the reply's thumbnail is "r1.jpg", that the JPEG under "st%d/main" is non-empty according to framlet::file_size from storage/files.hpp, and that no "st1" exists. Last, it should confirm that serve exits cleanly on SIGTERM.